The frame-loop test file still carries a case for closing the window, which posts WM_CLOSE and checks the quit path and the absence of the Esc line. We want the suite trimmed to timers, minimising and Esc, with the file's opening comment describing only those.

The fixture drives the loop on a virtual clock. Today the file holds the timer, minimising and Esc tests and a close test. The close test calls app::StartUp, posts WM_CLOSE, and expects one Pass(0) to return true and the next to return false. It then expects app::run.quitRequested to be 1 and the log to contain no "<Esc>". Alongside this, other test files are being folded together and lose cases and includes, such as a model-matrix transform case and an app/window.h include. So this is part of trimming the suite down, not a behaviour change in the loop.

I am deleting the close test outright instead of rewriting it. I also update the header comment so it no longer says "closing", since a stale description misleads readers. The close path is probably exercised elsewhere, but I still need to check that quitRequested being set on WM_CLOSE keeps some coverage. Nothing else in this file changes: the Esc test, with its log text and work-time line, stays as it is.